Dump files and the live record file are opened through narrow `char*` paths. A folder or file name outside the current code page, such as one with Cyrillic or CJK characters in the user's name, probably cannot be read or written. Loading a dump, writing the memory dump and writing the live record should accept full Unicode paths.

Today `LoadDumpTokens` takes a `const char*`, and the callers pass `path.c_str()`. The writers follow the same pattern: `WriteMemoryDump`, `WriteCurrentDump`, `StartLiveReading`, and the fixed-size `g_liveFilePath` buffer that is filled with `snprintf`. A narrow path goes through the ANSI code page on Windows, so characters outside it are lost. The fix is to move the whole chain to `std::wstring`. Converting to narrow at each call site would keep that loss, so I'm not doing that. `g_liveFilePath` becomes a wide string, which also removes the fixed buffer. `m_allWeatherPathA` becomes a wide `m_allWeatherPath`.

In this test, the missing-file case and the CR LF file case now pass `Widen(path)`. The test keeps pinning two things. A missing file returns false and leaves `m_headerAltitude` at 123.0. CR LF input still gives 61 tokens, 5 rows and an altitude of 250.0. The fakes and the other callers need the same signature change. A test with a real non-ASCII folder name would be worth adding, probably through `ScratchFolder`, which is already wide.